When the port list cannot be read, the EComPort error gives only the code's text and the system error number. It does not say which directory failed, so the user cannot tell what to fix. The message should name the failing directory (or whatever failed), between the text and the win error code.

Today EComPort's constructor takes only a code and an optional system error number. Compose builds the message from ComErrorText(code) and appends " (win error code: N)" when a number is given. The port listing can fail on either the port directory or the kernel's list of ttys, and code 23 reads the same for both. The listing code now records which directory was unreadable and wants to pass it on. I'm adding an optional trailing detail string that defaults to empty. Compose puts ": " and the detail after the code text when it is non-empty, and before the win error code. Because the default is empty, every existing throw site keeps working and keeps its message.

I'm not changing the code to a separate number per directory. Callers probably compare Code(), and the directory is free text anyway. Code() and WinCode() stay as they are, and I don't keep the detail as its own member. I still need to check how callers of PortList handle repeated errors; the form is meant to report each new message only once. Tests should check all three cases: the message with neither detail nor win code, with detail only, and with both in the order text, ": detail", then " (win error code: N)".